The test that checks the main window's controls under a large italic serif desktop font is looser than it should be. It compares only the family, pixel size, boldness and italic flag of the link and the Start and Stop buttons. Any other font attribute the desktop theme leaks in would go unnoticed. It also only checks that the separator line ends somewhere to the right of the link, not where it starts. The test should require each control's font to equal its layout font exactly and pin the separator's position beside the link.

Right now the test builds a helper object, TDesktopFont. On construction it sets an 18-point italic "DejaVu Serif" as the application font and as the font for QLabel and QPushButton, and its destructor puts the earlier font back. The test then walks a small table of LWeb, BBStart and BBStop, each paired with Platform::LayoutFont(11) or Platform::LayoutFont(13, true). It compares families, pixelSize and bold one by one and asserts the font is not italic. Anything outside those four attributes could differ, such as weight detail, stretch, spacing or style hints picked up from the theme, and the test would still pass. That is too weak for a test whose whole point is that the theme does not leak into the layout.

I plan to compare the whole font with QFont equality against the expected layout font. That check covers every attribute at once, so the italic check and the per-field checks become redundant. The expected font follows directly from the control: the link gets size 11 and not bold, and the two buttons get size 13 and bold. Choosing it by whether the control is w.LWeb() lets me drop the TControl struct and its reference member. I can also use the widget's objectName for the failure message instead of a hand-written name. The RAII helper has only one user, so I'll inline it. I'll save QApplication::font() first, then set the large font in a loop over "QLabel", "QPushButton" and a null class name. The null entry sets the application-wide font, so one loop replaces the two separate calls. The same loop at the end of the test restores the saved font. I'm renaming the test to say it covers the controls' layout fonts in general, not just the link.

The geometry checks on the link stay as they are: it sits at x 8, y 73, with its size-hint width and a height of 13, and the font's metrics height fits inside it. The separator check is currently an inequality: the link's right edge plus 4 must be less than the bevel's right edge. That passes for nearly any bevel placement. I'll replace it with an exact one: the bevel's x equals the link's right edge plus 5. This pins the separator right beside the link, leaving a fixed gap.

Other tests in the suite are being trimmed alongside this one. None of them affect this fixture. I should check that the exact QFont comparison really holds for the buttons, because a bold request could resolve to a different weight than LayoutFont produces.